Sampled decoding reads raw planes from the JPEG library, but the library's inverse transform builds all 64 pixels of every block, even though the sampler only ever reads a few rows and columns of each. For large images decoded at small sizes, most of that transform work is wasted. The transform should make only the pixels the sampler reads, and those pixels must stay byte-for-byte what the library would have produced, whether it uses its SIMD or its plain C transform. Blocks it cannot reproduce exactly must still decode correctly.

Today SampleRawRows reads three rotating sets of planes with jpeg_read_raw_data and converts only the rows listed in `rows`, taking only the columns recorded in `taps`. The luma source row is `s`, and the two chroma rows are `c = s / vs` plus a neighbour `far` that depends on the row's parity and on the edges. That is a small, fully known set of pixels, yet every block is transformed in full. The need comes from that mismatch: I know in advance which rows and columns of each block will be read, so a transform that writes only those should save most of the work.

I could lower the library's own scale_num/scale_denom and let its scaled transforms do it. That produces different values, though, and it cannot pick arbitrary pixels, so the sampler's output would change. Instead I hook the per-component transform with a replacement that takes a row mask and a column mask per block and computes the same integer arithmetic as the library's islow transform for just those positions. Exactness is what matters. The library may run its SIMD transform or jpeg_idct_islow, and the result has to match both. The replacement also has to refuse blocks whose intermediates could leave the range it reproduces exactly: a DC far past the clamp, or coefficients whose products pass 16 bits. It takes a `limit` derived from 16383 over the largest quantiser, and a refused block is probably handed back to the library's own transform. That fallback path still needs a look once it is wired in.

In SampleRawRows I pull the `c`/`far` computation into a `chromaRows` lambda so that the need masks and the conversion loop use the same rule. For each component I build row masks from `rows` (luma at `s`, chroma at `c` and `far`) and column masks from `taps` (luma, `near`, and `side` only when `hs == 2`). The `need` helper ignores positions past the last block. Before each raw read I tell the transform which read and which plane set it is filling, so it knows where the rows land.

The test file needs `jpegint.h` to reach `d.idct->inverse_DCT`. It also needs an extern declaration of jpeg_idct_islow, since that function is exported but not in the public header. Spec gains a `quality` field defaulting to 100, so every existing caller still encodes as before, while the new test can also use 50 to get real, non-trivial quantisers.

The test should pin down three things. First, for flat, busy, sparse and clipped blocks, every masked pixel equals both the library's dispatched transform and the plain C one, across full, corner, single-pixel and mixed row/column masks. Unmasked pixels are not compared. Second, the two out-of-range cases are refused, at both qualities. Third, a real decompressor in raw-data mode actually accepts the replacement, checked through `On()`, so a silent fallback does not pass unnoticed. Random levels are seeded from the quality, so a failure repeats.

Edge cases I keep in mind: the DC level is divided by the quantiser, so "clipped" really overshoots the 0–255 range and exercises the output clamp. The 16-bit case puts its value in coefficient 1 so the overflow is certain rather than random. Masks select pixel `i` by bit `i / 8` of the row mask and bit `i % 8` of the column mask, matching how the sampler builds them.